A deformation that blows past single precision is refused, but only after the scene has been built, and the test checks only that the second movie frame is missing. The refusal should come before any frame is produced, including the first, and before any transform timing is reported.

Today CheckFramesStayFinite takes the Scene and the SplineFit. It gets the rest face through RestFace(scene), the names through ExpressionNames(fit), and the bounds from fit.Expressions->Keys. So main can only call it after BuildScene(reader, FaceTransform(fit)), and the scene has probably already pushed the face through the transform by then. The test proves little: of the movie frames it checks only that image0001.bmp is absent. I want the check to need only the rest face polydata, the vtkAbstractTransform and the reader, so it can run before the scene exists. I drop the call after BuildScene in main; where it is called now still needs a look.

Reading the weights from the fit ties the check to the scene stage. So the largest weights come from the Key lines via a timeline helper, LargestKeyWeights. It gives 0 for an expression without keys, and I clamp that to 1 in the check. ExpressionShape then takes a transform rather than the fit: it picks the vtkExpressionTransform or vtkShapeTransform path by downcast. ExpressionNames and RestFace can become private to the glTF export. The test should pin down that the output has no "Transform time" and that image0000.bmp, out.glb and shapes are all absent.